On desktop, the links to the online score service's board pages do nothing when clicked. Links inside layouts already open in the system browser. The board links should open the same way, so desktop players can reach the leaderboards just as they reach any other link the game offers.

In MainWindow::Open, right after the RAL context is created, the window already registers MainWindow::OpenUrl with LayoutInputHandler::SetUrlOpener. That covers layout links only. The score service code seems to go through a separate opener abstraction, LinkOpener, which has an install/current pair. Nothing on desktop installs anything there, so those links probably land on a default that does nothing. I could route the score service through LayoutInputHandler instead. That would couple data code to layout input handling, so I'd rather supply an implementation of the interface it already expects.

The plan is a small final class in the anonymous namespace whose open(url) forwards to MainWindow::OpenUrl, plus one file-scope const instance, installed in Open. On DestroyWindow it is uninstalled, but only if LinkOpener::current() is still our instance, so an opener installed by someone else isn't removed. I still need to check that install(nullptr) restores a valid default, since current() returns a reference. A test should confirm that opening a board link after Open reaches OpenUrl, and that after DestroyWindow the opener no longer points at the desktop instance.